When the server is started from the dialog without any configured users, a login attempt as "vexil" is refused right after USER, and nothing about it reaches the dialog's log. Every login should get the same 331-then-530 exchange, and the failed attempt should appear in the dialog's log.

Today this dialog test expects "USER vexil" to be met at once with "530 Not logged in.", because the engine drops any name it does not accept before asking for a password. The engine is changing so that every USER gets "331 User name Ok, need password." and the refusal comes only after PASS. A wrong login is also recorded as "Login failed: user '<name>' from <address>". This test starts without users, so it must follow that exchange: USER vexil, then PASS vexil, then 530.

The dialog should show the failed login, so the test must also check its log. The engine writes that line on its own thread, and it reaches the log through the dialog's thread. Checking right after the reply would race, so I use m_host.WaitUntil with a 5000 ms bound until LogLines() holds three entries. I then pin only the first, the login-failed line with the user and 127.0.0.1. I don't spell out the other entries here; their content still needs a check against what the dialog logs.